Several test suites each keep their own copy of the log-capture code: an item parser, a record struct and a callback. The copies have drifted, for example in how negative item counts are read and which values count as scalars. I want them all to use the shared capture helper. Today that helper can't show the top-level layout of a record's items, can't tell "no item list at all" from "an empty list", and has no plain scalar view. Every suite also repeats the same assertions for the standard null-parameter and bad-version log records, and those checks should live in one place.

The shared capture code turns each log call into a record. Its takeItems walks the variadic item triples of pointer, size and type. It works out the item count with itemsIn, which handles the negative bitmask form, and recurses into nested lists up to a depth of 8, flattening everything into r.items. If the callback gets a null items pointer, it just skips parsing, so r.items ends up empty. That looks the same as a call that passed a list with no entries. The flattening also loses how the caller grouped its arguments: a nested list is not visible as one argument at the top level. The per-suite copies I want to remove worked around this in their own ways. One of them kept a vector of scalars of four bytes or less.

I'll keep the flattened list as it is and record a second, top-level view next to it. takeItems takes an optional pointer to a top vector. At depth 0 it gets &r.top. Recursive calls get nullptr, so only the outermost level is recorded there. When a nested list is entered at the top, I push a single entry whose type is KIVLOG_TYPE_NESTED and whose size is the nested count. Ordinary items at the top level go into both lists. I'm choosing this over building a real tree because tests mostly want either the flat values or the outer shape, and two vectors give both without changing how r.items is used by existing callers. For the missing-list case I'll set a noItemList flag in the else branch of capture.

For the scalar view I'll add KivLogRecord::scalars(). It returns every flattened item that is not null, not a string, and at most 8 bytes, each read through asUint. Eight bytes rather than four means 64-bit values are reported too. The old four-byte copy would have dropped them, so any migrated test that relied on that behaviour needs a look. Some edge cases: a nested entry with a null pointer, or one at depth 8 or deeper, falls through and is stored as an ordinary item. If its pointer is null it is marked null and kept out of scalars. The top entry for a nested list holds only type and size, with no bytes.

The repeated assertions become two free functions. The null-record check looks up the record at probe 1111. It expects ECF_INVALID_PARAMETER, level 3, a called function id of 0 and no items. The version check looks up probe 1112. It expects ECF_INVALID_VERSION, level 3, scalars equal to the found version followed by KIV_VERSION_MIN, and every item typed KIVLOG_TYPE_UINT. The ECF codes require including kivecf.h. KIV_VERSION_MIN probably comes in through existing headers, but I should confirm that. The header must declare the new members (top, noItemList and scalars) and both helpers. The suites then drop their local struct, mutex and callback and include kivtestlog.h.

Tests should pin down the following. A nested list shows up as a single NESTED entry in top but is expanded in items. A call with no item list sets noItemList and leaves items empty. scalars skips null and string items and includes 8-byte values. Negative mask counts are still read correctly after the suites move over to the shared helper.